The Lumeri byte-map test keeps its expected writes in two lists that do not connect. One holds the "default" writes and reads the global balance settings. The other is a flat list of every gated row with no record of which option turns each row on. Because of this, the harness cannot work out what Lumeri should write for an arbitrary settings object. It also does not match how the other characters are now described. I want a single description, driven by settings, that says which rows each option gates. The per-gate test must still check that each option writes only its own rows.

Today the test file describes Lumeri in two halves. In the `balance_test` namespace, `lumeri_default_writes` returns the jump at 0x4FDFB0 plus the four speedup bytes, read from the global `nextvesk::balance_settings`. In the anonymous namespace, `lumeri_gated_rows` lists the remaining rows unconditionally. These cover the sword persist bytes, the 0x505E41 jump, the sp-delay byte, the 24 thrown-edge sites, the parallel-brain nop run, the five host jumps, the killing-doll byte and the bind rows, with the setting-dependent values taken from the global settings. That list goes in as the last argument to `expect_each_gate_alone`. The harness then has to match it against whatever each scenario enables, because the list does not say which option owns which row.

That is the real gap. The expectations know what bytes land where, but not under which condition. So they cannot answer "what should the installer write for this `Settings`?" The installer's row table already knows this: `on(...)`, `nonzero(...)` and `always`. The other characters, such as Wistel and Nadro, are moving to a single `*_writes(const Settings&)` shape. Lumeri should follow, so the harness can treat every character the same way.

My plan is one function that takes a `Settings` and builds the list with a group per gate. Each group pairs a condition with the rows it enables. The conditions mirror the installer's rows. Boolean flags gate directly, numeric options gate on `!= 0`, and the speedup rows are always present because the installer marks them `always`. The 0x4FDFB0 jump stays unconditional. Byte values come from a low-byte helper rather than an inline `static_cast`. The file's own `le32`, `nop_run` and `host_jump` copies go away in favour of shared helpers, since other character files duplicate some of them. This needs a look at the shared harness header. I would also register the function under the name "lumeri" so set-wide checks can find it, and pass it as the first argument to `expect_each_gate_alone` in place of the trailing gated-rows list. I considered keeping the two-list form and adding gate tags to it, but that keeps the global-settings dependency and leaves Lumeri as the odd one out.

The bind rows need care. The installer has two separate rows at 0x50158B, one gated on `lumeri_bind_b` and one on `lumeri_bind_6b`, both writing 13 nops. The current flat list carries 0x50158B only once. With per-gate groups, each of the two gates has to include it. So when both binds are set, the expected site list for the combined "bind b + 6b" scenario must list 0x50158B twice. I'll update that scenario to match, rather than collapse the installer's duplicate.

The "speedup off" scenario still expects no gated sites. With the speedup group unconditional, its four writes show up in every scenario, including "every gate off", and their values follow the setting. That includes a 0 byte when the speedup is false. The edge-set group repeats once per edge group. It must build its six expectations per group from `kEdgeSites + 6 * g`, in the same order as before.

The test should pin down a few things. With every gate off, only the always-on writes appear. Each scenario adds exactly its listed sites. The doubled 0x50158B appears in the combined bind scenario. The registered function should agree with what the installer produces under the default settings.